When a PDF has more than one signature field with the same name, verification can pick the wrong one. If an unsigned field with that name comes before the signed one in the form's field list, the verifier finds the unsigned field and reports the signature as missing. The same mix-up affects the check for whether a signed field's page has changed since signing. An unsigned namesake should never hide a real signature from these checks. Lookups for other purposes should keep their current behaviour.

Today find_signature_field walks the AcroForm fields array. For each entry it takes signature_widget and compares the name with field_name_is. It returns the first match, or the last one when `last` is set. It never looks at whether the match carries a signature. find_signed_field and qel_pdf_signature_changed both use it and only then call signature_field_is_signed. So an unsigned field with the same name, placed first, hides a signed one that appears later. An earlier signed field gets hidden the same way by a later unsigned namesake when `last` is set.

I don't want to change find_signature_field, because callers that are looking for a field to fill in probably need the unsigned one. Instead I'll move the loop into a static find_field that takes a signed_only flag. It will check signature_field_is_signed together with the name. signature_field_is_signed has to move above it. find_signature_field keeps its old behaviour by passing 0. A new find_field_for_verification tries the signed-only search first and falls back to the plain search. The fallback keeps the existing outcomes when no namesake is signed: an unsigned field still leads to the unsigned status, not -4. The `last` flag still works inside each search, so among signed namesakes it picks the first or the last. The header needs a declaration. The two verification callers switch to the new function.

For tests I need a fixture helper that appends an incremental update. The update adds an unsigned field with the signed field's name and puts it first in /Fields. A test should then check that verification still finds and validates the signature, and that the changed-page check still tracks the signed widget. A case with only unsigned namesakes should keep returning the unsigned result.